In the D3D test suite, the QGuiApplication is a function-local static inside the fixture's suite setup, so it is destroyed during static destruction after main returns. Its lifetime should be deterministic: created before the first test and torn down before main exits, not at process teardown.

Today D3DQtTest::SetUpTestSuite builds a static QGuiApplication on first use, with static argc and argv. Nothing ends it explicitly, so it dies in static destruction, after main. By then Qt's platform plugin and other globals may already be gone, and shutdown order is undefined. That can crash or hang at exit. It also ties the app to whichever suite runs first.

I'll move the app into a gtest global environment. SetUp creates it and TearDown resets it, so it ends inside main while RUN_ALL_TESTS is still running. The environment owns argc and argv as members. QGuiApplication keeps a reference to argc and the argv pointers, so they must outlive it, and members do. I'll register the environment through a namespace-scope constant, marked maybe_unused, so no main has to change. D3DQtTest then just aliases testing::Test, and the existing TEST_F uses still compile. A check worth keeping is that the binary exits cleanly after all tests.